The busy-frame benchmark (the eagle bridge with the cut-scene's stars and a flying missile) keeps its own per-frame timer and its own hand-copied version of the game loop's frame steps minus the final present. It also creates its own game and scratch directory. Other benchmarks need the same frame timing, the same present-less frame and a running game, so each would repeat this code and each could start a second game. I want these pieces shared across the benchmarks, with one game for the whole run, while keeping this benchmark's measurements and counters as they are.

Right now this benchmark file defines its own FrameTimes class. It times each frame with steady_clock, sorts the samples, and reports median_ms, p90_ms and an objects count taken from WorldManager. BM_FrameWithoutPresent writes the loop body out inline. It polls window events, sets physics.delta to kStep, and publishes tickEvent. It updates physics, publishes lateTickEvent and deletes marked objects. Then it clears the window, stable-sorts every object by depth, draws each one and flushes glyphs. BusyScene owns a ScratchDirectory and a GameDriver, so the file pulls in the display, world, physics, game manager and test-support headers directly.

That is fine for a single benchmark and wrong for more than one. A second benchmark that wants to time frames would copy FrameTimes. A second copy of the frame steps would have to track GameManager::Frame by hand in two places. If it drifted, the "without present" number would no longer measure what the full frame measures. Worse, each file building its own GameDriver probably means several drivers, windows and scratch directories alive in one benchmark binary. That is at best wasteful and may not work at all with the singleton managers.

So I'm moving the timer, the present-less frame and a process-wide game into a small shared benchmark header. This file will only hold the scene. BusyScene keeps a reference to the shared game's driver instead of owning one. The inline lambda becomes a single call that runs the present-less frame for kStep. I considered stopping at GameManager::Frame alone and skipping the present-less variant. But the point of the second measurement is to split CPU work from waiting on display(), so the split has to stay, just in one place. The objects counter moves along with FrameTimes, which is why WorldManager no longer needs to be included here. The DisplayManager header is probably reached through the shared header now, because this file still calls display.window.display() once after the loop.

Lifetime needs a look. Scene() returns a function-local static, and BusyScene now refers to a game that lives elsewhere. The shared game is first touched while BusyScene's member is being initialised, so it should be constructed first and destroyed after the scene. I'll still confirm that once the shared accessor is written. The existing guards stay as they are: the early stop with SkipWithError when the missile has exploded, and the one final present so queued drawing does not pile up for the next benchmark.

To check the work, I'll run the benchmarks and confirm that both still report median_ms, p90_ms and objects. BM_FrameWithoutPresent should still sit below BM_FullFrame. The shared present-less frame should keep the same step order as GameManager::Frame, apart from the final display(). I'll also build a second benchmark file into the same binary and confirm it reuses the one game rather than creating another.